A vehicle evaluation can only be run today through hdfe's own driver. The driver simulates both cycles, applies idle stop, computes the figures and prints solver messages, warnings and trace checks to the console as it goes. The input checker therefore re-simulates the cycles itself, keeps its own copy of the speed tolerance, and works out why a run stopped by searching captured console text. I want one evaluation that every caller uses, which returns its results as data. hdfe's printed output and result files must stay exactly as they are now.

At present `evaluateVehicle` does the whole job inline. It loads the vehicle through `loadVehicle`, prints the specification, and builds the URBAN cycle. A local `simulate` helper reads the schedule and runs `simulateCycle` against the live console, then `CALCFC`. After that come `IDLESTOP` and the URBAN and MID-TOWN figures via `MODEFC`, then the same steps for HIGHWAY without idle stop. Last come a hyphen line, the torque-converter factors, the non-finite span warnings and two `CHECKTRACE` calls, all but the factors written to `console.out`. The results land in a struct named `Evaluation`, which also carries the settings, the vehicle and the traces for `writeResultsFile`.

The checker cannot reuse any of this because it is tied to a console. It gives `simulateCycle` an empty input stream and a string output, and it catches `FatalStop`. It then pulls the failing second out of the text with `lastNumber` and matches message strings to classify the stop. It also repeats the single-precision 0.01 km/h margin in two places. That is fragile: any change to a message's wording silently breaks the diagnosis.

The shared evaluation lives in its own unit. It takes the loaded vehicle and options, never touches a console, and reports a stop as a value rather than throwing. Because the `Evaluation` name now belongs to that result, the driver's run struct becomes `VehicleRun`, and `writeResultsFile`, `writeOutputs`, `evaluateAndWrite` and this file's header change to match. I could have kept the driver logic here and given the checker a flag to silence the console. But that still leaves the checker parsing text, and it still leaves two sequences of idle stop, figures and factors that can drift apart. `loadVehicle` moves out alongside the evaluation so that the checker can call it without depending on the driver. The `sim/`, `fuel/` and `input/readers.h` includes, the `simulate` helper and `kHyphenLine` all go, because the evaluation and its rendering now own them.

`evaluateVehicle` becomes a thin wrapper. It loads the vehicle, prints the specification as before, and sets options with `files` pointing at the input files and `counts` off, because hdfe prints no counts. It calls `evaluate`, hands the result to `renderEvaluation` for the console, and then moves the cycles, traces and three figure sets back into the run so that the result files are unchanged. The trace is only moved after rendering has used it.

The hard part is the console order. Until now the solver's messages appeared while each cycle was simulating, before the hyphen line and the checks. Rendering has to replay the recorded events per cycle, URBAN then HIGHWAY, and then the hyphen line, the warnings and both trace checks in that order. A stop that used to abort the run mid-output must end the same way. That probably means rendering prints what came before the stop and then raises the same fatal stop, so that `evaluateAndWrite` still writes neither output file. I need to confirm that in `run/messages`. The evaluation must also still apply idle stop to URBAN before computing its figures, and MID-TOWN must still start from `kMidTownFirstSecond`.

Tests should pin down several things. hdfe's console output and result files must be byte-identical on the existing sample vehicles, including one that stops partway through and one that has torque-converter factors and non-finite spans. On the checker side, a stop must report the same second, gear and target that the solver saw, and the behind-target counts must match what the old console-scraping path produced.